The search page of `tvx serve` stops at the first hundred hits, and it lists all of them on one page. Each hit's snippet reads its page again, so a broad word makes the page slow, and any hits past the cap cannot be reached at all. Results should come a page at a time, numbered on from the previous page, with a link to the next page of hits while more remain.

SearchPage writes every hit in content.hits as a plain ordered list, so the browser always numbers from 1. The server is about to hand over only one page's worth, along with the rank of the first of them (first_number) and the number of the next page (next_page, 0 when there is none). Setting the list's start attribute from first_number keeps the numbering running on from the page before, so the second page opens at 21. Counting hits myself in each item would also work, but the start attribute costs one line, and the browser's own numbering stays in use.

The link to the next page has to carry the searched words back to the server. content.words is raw user text, so it first has to be form-encoded: letters, digits and "-._~" stay as they are, and every other byte becomes %XX. A space therefore becomes %20, which the request parser should probably read back the same as the "+" the form sends. It is worth checking that FindFormValue decodes both. The query string then goes into an href attribute, so I escape it as HTML and write the separator as &amp;. The link's label is a new viewer text, SearchMoreResults, which needs its translations. A test should pin down the start values, the twenty-per-page split, the presence of the page-2 link only where more hits remain, a multi-word query on page 2, and the fallback to page 1 for page=0 or a non-number.